The gear matrix marks emergency luminaires with a corner square, but nothing shows which cells hold colour-control gear. Users have to open each record to find out. Both the main matrix and the plan view should mark colour gear, and this mark should sit alongside the emergency mark.

In CPlanView::paintMarker, each marker gets its gradient fill. After that there is one hard-coded check: if matrix_.isEmergencyUnit is set, the cell is present and the unit is emergency, it fills a square in the top-right of the marker box with MatrixFill::EmergencyMark. The matrix paint planner repeats the same check on its own. Adding colour gear as a second special case in both places would let the rules drift apart. So I'm moving the decision into a shared helper that lists the marks for a cell, each with a fill and a corner. Both painters then just loop over that list. Emergency keeps the top-right corner and colour gear takes the top-left, so a cell with both shows two squares that don't overlap.

The helper has to return nothing for absent cells. It also has to cope with either callback being unset. MatrixModel needs an isColourGear callback, MainView has to wire it to the device-type check, and a ColourMark fill colour is needed as well. The test should pin down several things. A cell with both kinds shows both colours. The colour mark appears at the left inset. A cell that is only an emergency unit matches a plain present cell at the left corner.